When a product-folder picture copy fails without its own error message, the failure list shows only the raw job mode, the word for "failed" and the source path. That is hard for operators to read. The product-folder case should get its own clear message. Other modes should separate the path with a colon.

In slt_copypicthread, a job that reports !ok with an empty message currently gets jobMode + " 失败 " + sourcePath as its failure text. That is the mode name, "失败", and the path, joined by spaces, for every mode. For product-folder jobs the mode name is not a useful label for the operator, so the final failure box probably reads oddly. I'll split the !ok branch three ways. A non-empty message from the worker still wins as-is. Otherwise, when jobMode equals kProductMode, I'll record the fixed sentence "产品文件夹的图片拷贝失败". Any other mode gets "失败: " before the path.

I'm not putting this wording in the worker. The worker already supplies its own message when it has one, and this fallback only covers the empty case. The ok branches keep their current behaviour. kProductMode must be defined and match the string the product job actually sends, and that still needs checking. A test should fail a product copy with no message and check the exact text that lands in the failure list.